Some label printers shift the printed page a few millimetres, which puts every label on the sheet off target. Today a label model only stores its description and its size and layout numbers, so there is no way to make up for this drift. I want each label model to carry a horizontal and a vertical printer offset in millimetres. The offsets should be entered in the label printing window, saved and loaded with the model, and applied to the whole sheet at print time. Existing stores should keep working, with their old models reading an offset of zero.

Right now modelosEtiqueta selects codigo, descricao and the numeric columns listed in numeros, then reads them by position: index 0 is the code, 1 is the description, and i + 2 is each number. salvaModelo builds one parameter list from the description and those numbers and inserts it with a fixed run of question marks. Neither function knows about an offset, so even with new columns on modetq, nothing would read or write them.

My plan is to add two double columns, deslocamento_horizontal and deslocamento_vertical, after the numeric list in both the SELECT and the INSERT. On the read side they come at positions numeros.size() + 2 and + 3 and are read with toDouble. On the write side they are appended to params, and the VALUES clause gets two more placeholders so it matches. I am keeping them as named columns outside numeros because numero() hands back int pointers, and these values are fractional millimetres and can be negative. For a store made before these columns existed, they have to be added at startup, probably through the schema setup. That step must be safe to run twice, and NULL should read as 0 on old rows. I still need to check how the schema code does that.

Beyond this file, the Modetq struct gets the two fields. ajustaetq sets the report page offset from them. The form gets two edit fields that accept comma decimals. Tests should pin a saved "-1,5" reading back as -1.5, an offset moving the printed text on the sheet, and an older store returning 0.